Every fuzz target currently defines its own copy of the same assertion helper that prints a message and aborts, and some also carry an identical printable-text check. I want these shared in one place, so the targets stay consistent and new targets don't have to copy boilerplate again.

Right now this point-file fuzz target includes the line-splitting header and defines a local Require inside an anonymous namespace. Require returns when its condition holds. Otherwise it prints a message to stderr prefixed with "point_file_fuzz:" and calls std::abort. The other targets have near-copies that differ only in the prefix. The capture and bridge-config targets also duplicate a Printable check that rejects bytes below 0x20 and 0x7F. I'm moving all of this into one shared fuzz header that replaces the line-splitting include, and deleting the local copies here. Every call site keeps the same Require signature, so nothing else in the file should need to change.

A shared Require can't hard-code a per-target prefix. The crash report probably carries the message text, and maybe a generic prefix, instead of the target name. That's an acceptable trade, since the stack trace identifies the target anyway. Printable gets a clearer name in the shared header, HasNoControlCharacters. The targets that don't need it just won't call it. I also need to check whether this file still uses anything from the old line-splitting header, and whether the new header provides it. The build rules for each target probably need their dependency updated too. No new test is needed here; I'm only confirming that the fuzz targets still build and still abort on a failed check.